Large documents repaint slowly. Once a layout's kept paragraph boxes run out of their count or memory budget, every further paragraph is laid out again each time its page is painted. Painting should reuse more of what pagination already did, within a bounded memory cost. The output must stay identical, and tests need a way to vary what is kept.

Right now DocumentLayout builds its BoxCache with no parameters. The cache keeps ParagraphBoxes only while there are fewer than kRetainedBoxes of them, a paragraph has no more than kRetainedLines lines, and the total stays within kRetainedBytes. Every paragraph past those limits gets laid out again at paint time. A box costs some dozens of bytes per character, while the glyphs of a paragraph's lines cost only a few bytes each. So for the overflow paragraphs I'll keep their glyphs, up to a larger budget, kRetainedGlyphBytes. I won't just raise the box limits, because that would cost far more memory.

Tests need to set these budgets directly, so I'm adding a Retention struct that holds boxBytes and glyphBytes. There will be a second constructor that passes it on to BoxCache. The existing constructor delegates to it with defaults, so current callers behave as before. I'll also add keptGlyphBytes(), which returns 0 when there's no cache, matching keptBoxCount. The tests should check that three layouts give byte-identical PDFs and identical pixels: all boxes, glyphs only (boxBytes zero), and neither. The content should cover colours, tabs, justification, fallback fonts, tables, headers and footers. Underlines and pictures should still need the slower path. The header comment also needs updating.